The table-definition routines for the location tests, quantiles, basic measures, modes, intervals, robust scale and normality tables pull their column labels and span headers from the message catalogue by bare numbers. The set ids hide behind file-local constants. One file calls set 189 `kSet`, another uses `kSet` for set 308, and the message numbers are magic literals. That makes the code hard to read and review, and easy to get wrong when copying between files. I want every catalogue reference here to say what it is, with one shared meaning across files. Every table must produce exactly the same labels as today.

Right now this file declares two private constants, kSet = 189 and kColSet = 308. Every table definition passes them to kes_def_create, vemmsg, vemmsgs and xpmstr along with a literal message number: 940 through 946 for the location columns, 910 through 916 for the quantile limits, 126 through 131, 134 and 39 through 41 for span headers, and so on. Nobody can tell from reading KesQnts that 131 is the order-statistics span or that 909 picks a one-sided qualifier. The names kSet and kColSet are also not stable across the project. In the goodness-of-fit code kSet is 308, while here kSet is 189. Someone moving a line from one file to the other would silently pull from the wrong set.

The cause is that there is no shared vocabulary for the catalogue. So I'm including a common header, kes_msg_names.h, which the sibling files also pull in. I'll replace kSet with KES_SET_PROC and kColSet with KES_SET_PLOT, and use named message ids. I could keep the local constants and just rename them, or add a comment per call. But the other files need the same numbers, and a per-file fix would recreate the drift. One header keeps the name and value in a single place.

Several catalogue entries share the same English text. "Value" appears at 686, 701, 936 and 946, "Test" at 890 and 940, and "Symbol" at 896, 941 and 1016. Where a plain name is already taken, the name carries the number as a suffix, for example KES_MSG_VALUE_946, KES_MSG_VALUE_701, KES_MSG_TEST_940 and KES_MSG_SYMBOL_1016. That keeps each constant pointing at exactly one entry. It also avoids pretending the entries can be swapped, since translations may differ.

The fitlabels loop in kesxvem needs care. It indexes three runs of five by offset: 500 + i, 1095 + i and 1100 + i. I keep the arithmetic and name only the base of each run: KES_MSG_SHAPIRO_WILK, KES_MSG_W and KES_MSG_PR_W. This still relies on those runs staying contiguous in the catalogue, so the header values must match the numbers used today. Not everything gets a name in this pass. The numeric table-title ids given to kes_def_create stay as they are, and so does the 908/909 qualifier choice in xpmstr. The comment mentioning "189/125" stays too, though a later pass may name these. The lines that grow longer get reflowed so they stay readable, with no change to arguments or order.

The other files that share the catalogue need the same treatment. That includes the goodness-of-fit definitions, the trimmed and winsorized means and the histogram bins table, each of which drops its own kSet. Any other file that still declares a local set constant should be checked. The header itself must define every name used here. Its values must be exactly the numbers being replaced: 189 for the procedure set, 308 for the plot and column set, and each message id one-for-one.

A test should pin down that the output doesn't change. Every table defined here should produce the same column names, labels and span headers as before, across the one-sided and two-sided CIPCTLNORMAL, CIPCTLDF and CIBASIC cases, with and without weights. A cheap compile-time or unit check asserting that each named constant equals its former literal would catch a wrong mapping early. That matters most for the three fitlabels run bases, where an off-by-one would shift all five labels.